A packed file's src written with forward slashes is quietly turned into backslashes. The setup program compares src with the cabinet entry's name exactly as written, so such projects can build packages whose files setup never matches. The build should reject such a src with a clear error naming the file and asking for "\" between folders. FileNamePart should also find the file name in a backslash-separated src.

Right now DataEntries takes each packed file's Src, runs ReplaceAll to turn "/" into "\\", and uses the result as the tail of the entry name "data\\<component>\\...". The cabinet entry ends up with backslashes. But the setup program compares src against the entry's name as it stands, so a project that says "sub/file.dll" gets an entry that won't match what setup looks for. Converting quietly hides the mismatch. Converting in the other direction wouldn't help, because the entry names use backslashes. So I'll throw an EProjectError that quotes the src and says folders must be separated by "\". Rest can then be a plain reference to Src, left as it is.

Once backslashes are the only separator, FileNamePart has to cope with them. fs::path on a POSIX host treats "\\" as an ordinary character, so filename() would return the whole string. I'll normalise backslashes to "/" before taking the filename. Tests should check three things. A src containing "/" fails with that message. A backslash src keeps its exact entry name. FileNamePart returns the last part for "a\\b.txt".